item_arrays and items_arrays give every sample as a double. In RAW mode that rounds 64-bit counters, timestamps and bit fields above 2^53, so callers cannot get back the exact raw integers a packet carries. In TEXT mode a numeric item should give its discrete label, and a text item should give its own string. Instead, an item whose samples are text fails with NotNumericItem. RAW should return integer samples exactly as decoded, signed or unsigned. TEXT should return one string per sample. ENG and SCI should behave as they do today.

Today SeriesFill::take runs every DataItem through row->convertValue(item.toDouble(), mode) and pushes the result onto out->values, dropping NaNs. The first string-valued sample makes the fill tell its followers to unshare, truncate the series back to `before`, set `text` and stop. ItemSeries has a single double column, and size() is values.size(). Raw integers therefore lose precision before anything downstream sees them, and text has no place to go at all. Converting later cannot recover the lost bits, so the decision has to be made while filling.

I will give the fill a wanted kind: Numbers, ExactIntegers or Texts. The series gets a held column, either doubles, signed or unsigned integers in one uint64_t vector, or strings. An empty series picks its column from its first sample in choose(), which runs right before reserveFor so that the reservation goes to the right vector. After that, place() appends to the held column. If a sample is of another kind than the integers held so far, toDoubles() moves the whole column into values and the fill carries on in doubles. The comment says decoders give one kind per row, so this is rare. I prefer this to keeping all columns filled, which would cost memory on every series. I also prefer it to failing, since a mixed run is still a valid series. In Texts mode a string sample no longer ends the fill. textOf gives the string itself, or the discrete label from the row, or item.toString(). An unsigned value above LLONG_MAX is looked up by its double, because labels are keyed by long long.

Sharing times with a leader needs care. Before, leaderHas was checked with values.size() before the value was pushed. Now place() appends first, so I capture k = out->size() beforehand and use it both for leaderHas and for unshare(k). The old unshare() read values.size(), which would now count the value just placed. So I split it into unshare(n) plus a no-argument form that uses size() for callers that have placed nothing yet. The reserve in unshare uses max(valuesCapacity(), n + 1), because the column in use may not be values. The final pass in itemsSeries tests size() != 0 instead of values.empty().

ItemSeries itself needs a held-aware size(), valuesTruncate, valuesReserve and valuesCapacity. clear() must reset held to Doubles and empty the new vectors, and truncate must cut the held column. The public itemSeries and itemsSeries overloads, both the vector and PacketSource versions, take `want` with Numbers as the default, so existing callers keep their behaviour. On the TMFile side, the planned fast path reads doubles only, so it has to be skipped unless want is Numbers. RAW maps to Raw with ExactIntegers, and TEXT maps to Raw with Texts.

Edge cases: texts never drop a sample, while a NaN is dropped only once the column is doubles. Negative signed values are stored as their bits and cast back through int64_t. If toDoubles runs after integers were kept, those earlier samples skipped convertValue. In Raw mode that is probably the identity, but I should check it. A text truncation must cut whichever column is held, which truncate now handles.

Tests should check the following. RAW returns an unsigned value above 2^53, and a negative signed value, unchanged. TEXT returns labels for labelled values, toString output for unlabelled ones, and a text item's own strings without a TextSample outcome. ENG output is unchanged. A follower sharing times with its leader gives the same samples and times as a lone fill, including when it unshares partway through. A mixed integer-then-double run ends as doubles with the earlier values intact.